When a batch or a sync finishes, the done notice tells the clerk that the customer's disk can be pulled out. But the new names of the copies may still sit only in the volume's cache. A disk pulled right after the notice can come back without files the clerk thinks are on it. The notice should appear only once every copy made for the customer is really on that disk. The temporary staging copies that are read and then deleted should not wait on the disk, because that only makes jobs slower.

Today `copyFile` writes to a temporary name in the target's folder, flushes the data and then renames it into place. That protects against a half-written file under the real name. The rename itself, though, is a folder entry, and nothing forces that entry out of the cache. `runBatch` clears the progress line and calls `setDoneNoticeShown(true)` right away, and the sync finish path does much the same. So the clerk can see "done" while the folder entries for `G:\视频\电影.rmvb` or `G:\My Music\b.mp3` are not yet on the disk. A USB disk pulled at that moment can lose them.

I don't want to sync the folder after every single copy. A batch can hold many files and most go into the same few folders, so that would mean a sync per file. Instead `copyOne` will remember the destination folder of each copy in a set. Before the notice, a new `flushCopies` will call a new `FileSystem::flushFolder` once for each remembered folder and then clear the set. I'll call it in `runBatch` just before the notice and in `finishSync` after the progress line is cleared. On Linux, `flushFolder` does a `syncfs` on the folder's volume and then an `fsync` on the folder itself. FUSE volumes such as ntfs-3g may treat `syncfs` as a no-op but still honour a folder's `fsync`. Some of them reject the folder `fsync`, so EINVAL, ENOSYS and EOPNOTSUPP count as success there.

The marked-file staging copy is the other half. `extractMarkedFile` copies everything past `kMarkedFileBlockBytes` into the staging folder, the real copy is made from there, and the staging file is deleted. Flushing that scratch data to the disk is wasted time. So `copyFile` gains a durability argument, OnDisk by default and Cached for scratch copies. The one exception is when the clerk has made the staging folder this kind's target. Then the staging file is the customer's copy and must stay OnDisk. The interface comment also has to change: OnDisk flushes the data before the rename, and the name reaches the disk only with the next folder flush.

Because the signature changes, every override has to change with it. That means the fake file system, the Linux one, and the test wrappers that override `copyFile`, including the one that holds copies from F:, which must pass the durability through. The forwarding base class probably needs the new argument and `flushFolder` too, and that still needs a look. The fake's `flushFolder` can simply report whether the folder exists.

In this test file, the host fake gets a hook that runs when the notice is shown. `CopyRecordingFileSystem` will track every successful OnDisk copy as unflushed. A `flushFolder` clears every tracked path that starts with the flushed folder, which relies on folders being passed in a form that prefixes their files. The test records the unflushed set at the moment of the notice and expects it to be empty. It also checks that the film and the extracted `b.mp3` really arrived. Cached staging copies are never tracked, so a forgotten flush of the scratch folder doesn't count against the job.

I'll run the test for both a batch and a sync. In the sync case two more files are added from the `whileCopying` hook once the first "1/1" progress line is set, before that file is copied. That pins down that folders remembered mid-run still get flushed before the notice appears. The marked file is built with a full block of filler followed by "b", so it exercises the staging path together with an ordinary mp3 and a video going to a different folder.